When a member logs out or another member logs in, screens that hold that member's typing should forget it. The product filter list's search words are a plain goods search, not anything personal. They should survive a member change, matching how the search bars behave.

The app is moving to one shared rule for what each screen does with its input when the member leaves. Form screens like recharge and fill-user-info declare that they empty, and feedback and order reply drop their own private `memberLeft` for the shared hook. The login and section-form screens declare that they keep. `TamvoProductFliterVC` currently derives only from `kit::ViewController`, `productTableViewDelegate`, `NavgationDelegate` and `kit::TextFieldDelegate`, so it takes no part. I'll have it derive from the shared interface and answer `Leaving::keeps` for `whenMemberLeaves`.

I want an explicit answer here rather than relying on some default. The interface probably expects every screen to state its choice, and a one-line comment records why search words belong to no member. Because the screen keeps its input, I don't override `holdsMemberPick` or `forgetMemberInput`. A test should show the filter's search text and its loaded list staying in place across a logout and across a login by someone else.